When a preview recording cannot be written, for example because the disk fills up mid-recording, the user gets no clear explanation and a truncated AVI may be left in the folder. A failed recording should say so plainly. The error should start with "recording failed: ", give the system's reason (such as "File too large"), and state that the incomplete file at its path was deleted. No partial file should remain, and the preview must still restart and deliver frames afterwards. Without this, broken recordings pile up silently and look like valid footage.

Today the grabber tests cover the happy paths. Frames arrive from the test source at the chosen size, and stopping the preview completes a seekable AVI. Nothing checks what happens when the file sink's writes fail part-way, so the reporting and cleanup on that path go unchecked. I need the recording path to notice a write error from the pipeline. On that error, stopRecording should return false and set lastError to "recording failed: " followed by the underlying message and a note that "the incomplete file <path> was deleted". It should actually remove that file, and leave the grabber in a state where startPreview works again. The production side of that still needs a look in the grabber source; this file is where I pin the behaviour down.

To provoke the failure deterministically I'll use the test helper test::ScopedFileSizeLimit. The image-file tests also use it, and capping the file size makes writes fail with "File too large" the way a full disk would. I set the limit to 400000 bytes, around both startRecording and stopRecording, so the limit holds while the pipeline is writing and is lifted before I check that the preview restarts. The smallest size index, 0, with a 1500 ms wait is probably enough for a short uncompressed-ish AVI to pass the cap. I take the file name from recordingFile() while the recording is live, because afterwards it should no longer exist.

Every grabber test repeats the same three setup calls: setDevices with the test source, setVideoDevice(0), and setVideoSize(n). A third copy is a good moment to fold them into a small local helper, useTestSource(grabber, size), and have the existing two tests call it with 2 and 3. That keeps their behaviour identical.

The new test should pin several things. stopRecording returns false. The error has the exact prefix at position 0, carries the system reason, and names the deleted path. The file is gone and the temp directory is completely empty, so no side files such as index temporaries linger. Finally, startPreview succeeds and currentFrame(2000) yields a frame, which shows the failure doesn't wedge the pipeline. It needs no external tools, unlike the discoverer-based test.